When the console's configuration path points at a very large file, it still reads the whole file into memory. If that file lacks the marker, it then treats it as its own and reseeds it with defaults. Some other program's file, or a huge file with the marker, could be rewritten by the console. Any file over 1 MiB should be treated as not a configuration file. The console should neither read it nor change it. It should run on its defaults and tell the user which file was set aside.

Today LoadConfiguration and ReadConfiguration call profile.load(). That opens the file and does readAll with no bound. If hasMarker fails on the result, LoadConfiguration applies SeedingEdit through profile.apply, which rewrites the file on disk. ReadConfiguration seeds only the in-memory document. A large file that is not ours could therefore be loaded whole and then overwritten. The profile side is gaining a FileState from load (Missing, Unreadable, TooLarge, Read), and apply already refuses TooLarge with an error. This file still needs to use that state.

I don't want a TooLarge file to fall into the "no marker" branch. That branch would try profile.apply. apply would refuse, but the user would see an apply failure instead of a clear reason. So I'm adding a small helper, setAsideTooLarge, that runs before the marker check. It sets r.tooLarge, adds a warning naming the path with QDir::toNativeSeparators and saying it exceeds 1 MiB, and replaces the document with a fresh one seeded in memory. When it returns true, the seeding branch is skipped, so r.seeded stays false and nothing is written. ConfigLoadResult needs the new tooLarge field, and QDir has to be included.

Tests should pin the boundary exactly. A file of exactly 1048576 bytes with the marker is read normally. A file of one byte more is reported as too large, its bytes and mtime stay unchanged, and the stores hold defaults. On the window side, one note appears naming the path and "1 MiB", the baud rate is the default, and the file on disk is byte-identical afterwards.